The quick pre-check for "starts with" and "exact" phrase matches gives up on any text that has a non-ASCII byte anywhere, even far past the start. A description such as "Xpos purchase café" therefore skips the cheap rejection and is fully normalised, only to fail later. The pre-check also reads the whole text when the first seven kept letters are all it needs. The wanted outcome is that the ASCII letters before the first non-ASCII character still turn such texts away, that the scan stops early, and that every text that can match still matches.

Today `NormalisedPrefix` walks the entire text. It returns -1 as soon as it meets a byte at or above 0x80, and after collecting `kKnownPrefix` bytes it keeps looping only to look for such a byte. `Match` treats -1 as "unknown" and skips `SomePhraseMayStart`. So one accented letter at the end of a long description switches the filter off, and every ASCII text is read to its end. The outcome is correct but slow, in exactly the place meant to avoid work.

The looser rule rests on how the text is normalised: characters are upper-cased one at a time, so the ASCII characters before the first non-ASCII one normalise the same way whatever follows. It probably needs a check that `NormaliseText` really works per character and drops the same `IgnoredAscii` bytes and spaces. From the first non-ASCII character on, nothing is known. It may turn into an ASCII letter ("ı" becomes "I"), into several bytes, or into nothing. I will return a small struct holding the known bytes, their count, and a `cut` flag instead of overloading an int with -1. The loop breaks on the first non-ASCII byte or once `kKnownPrefix` bytes are kept, so neither case reads further.

`SomePhraseMayStart` then needs two modes. When the text is not cut, the known bytes are the whole normalised text or its first seven bytes. A text shorter than a phrase's leading `min(size, kKnownPrefix)` bytes cannot start with that phrase, and the rest compares as before. When the text is cut, only the known bytes can be compared, so `k` also shrinks to `known.size()`. A cut with no known bytes at all must answer true, because the first character alone may become the phrase's first letter. An uncut empty prefix stays false, as it is today. The `firsts` table check on `bytes[0]` stays valid whenever at least one byte is known, since that byte is certain even if the text is cut after it.

I considered normalising just a short head of the text instead. But that pulls the locale-aware path into the fast check, which is what the check exists to avoid. Comparing only the bytes that are certain is simpler and never wrongly rejects a text.

Tests should cover both sides. On the rejecting side: a wrong second letter ("Dxbit purchase"), and a text shorter than every phrase ("Debit"). On the accepting side: a phrase longer than seven bytes where the check can only vouch for "PAYMENT", a non-ASCII first letter that upper-cases into the phrase ("ıtem" against "ITEM"), and a non-ASCII letter inside the start ("Debıt Purchase"). The existing non-ASCII and other-first-letter rows must still pass.